Command-line seconds values (and other typed numbers) are read with the C library's locale-dependent conversion. On a desktop whose locale uses a comma for decimals, "2.5" is rejected or misread. It also accepts exponents, hex and "inf". Numbers should always use "." as the decimal point.

Today ParsePositiveSeconds calls std::strtod and accepts the text when errno stays 0, the whole string is consumed, the value is finite and it is positive. strtod follows the process locale, so under a German locale it stops at the ".", and "2.5" fails the whole-string check. strtod also takes exponents and hexadecimal forms, which a seconds option should not. The other seconds parser in the project has the same strtod pattern, and so do probably a few more spots. So I want one shared locale-free parser in numeric_text rather than patching each caller with a locale switch. It should accept only an optional sign, digits and a decimal part, and read the value through from_chars, which always uses the C format.

The new parser returns an empty optional for empty text, blanks, exponents and "inf". A value too large for a double comes back as infinite rather than as an error. That means I still need the isfinite check here, before the positive test, so the option stays positive and finite. Tests should pin down that "2.5" parses as 2.5, and that "1e5", "0", "-1" and " 2" are rejected.